Closing the main window while an export is running does not stop the export. With the Export Animation or Export Image dialog open, or with frames already rendering, a close request has to wait behind the whole run. That can mean hundreds of frames, long settle waits and a large render, followed by a "complete" message nobody wants. A close should cancel an export in progress: its dialog shuts, frame rendering stops, the video worker discards what it wrote, and no completion or failure message appears.

Copying a large view to the clipboard should also render in tiles rather than as one huge buffer, and a close should cancel it too.

Today the export paths in this file block on nested event loops. `on_actionExport_Animation_triggered` opens `HoxExportAnimation` with `nuvExec`. `runAnimationExport` then calls `myWait(500)` twice around `startEncode` and spins `while (m_nFrame < m_nFrameCount + 4) myWait(20)` while `exportTick` renders frames from a timer. `exportTick` sleeps a second on frame 0 and, when not real-time, waits for the converter to drain. `finishAnimationExport` waits for `m_bFinished` and sleeps another second before reporting. None of these loops looks at whether the user asked to close the window, so a close simply queues behind the entire export.

Other files now carry what I need. There is a `NuvCloseRequest` singleton with `isAsked()`, a `closeAsked` signal, and an `Operation` guard that other long operations (open, save, package) hold. Probably that guard tells the window an operation is live, so the close is recorded rather than acted on immediately. `waitUnlessClosing` in the system utilities returns at once if a close was asked, and quits its loop when `closeAsked` fires. So my approach is cooperative cancellation. Each export entry point holds an `Operation`, and each wait in the export flow but the wait for `m_bFinished` becomes `waitUnlessClosing`, so a close wakes it up. Each loop but that one also checks a small `closing()` helper. Tearing the window down under a running render is the alternative I reject, because the Ogre widget, the encoder thread and the slide state would be left half-set.

For the dialogs, I add `runExportDialog`. If a close was already asked it returns false without showing anything. Otherwise it connects `closeAsked` to the dialog's `reject`, and it counts the run as accepted only if the dialog was accepted and no close arrived meanwhile. That covers a close that lands in the same event pass as an OK click. `on_actionExport_triggered` uses the same path for `KvtExportImage`, whose tiled renderer now lives in `KvtExportImage::renderArea` and already checks for a close between tiles.

The export teardown has to stay orderly. In `runAnimationExport`, a close seen before `startEncode` takes the same bail-out as an encode failure and turns render-to-texture off. In `exportTick`, a close pushes `m_nFrame` to the end, as a failed worker already does, so no more frames are grabbed, and the converter wait also stops on a close. `finishAnimationExport` reads `cancelled` once and kills the export timer if it is still set, since the loop may have left before the tick did. It then calls `m_pExportVideo->cancel()` in place of `saveLowGif`. The rest of the cleanup still runs: stopping the encode, waiting for `m_bFinished` (kept as plain `myWait`, because the worker must really finish), restoring the slide, and clearing `m_bExporting` and the render flags. Only then does it return before any message box. The final one-second settle becomes skippable.

The clipboard copy rendered the whole area in one `renderToTexture`, which for a large frame can take gigabytes in software GL. I switch it to `renderArea` with `renderPlan(area.size(), false)` and a 150 ms settle, which matches the old waits. A close asked meanwhile drops the copy, checked alongside the existing null-presentation test. `on_actionExport_Clipboard_triggered` holds an `Operation` too.

Tests should pin down several things. A close during the animation dialog rejects it and starts no encode. A close mid-render stops ticks, calls `cancel()` rather than `saveLowGif`, leaves `m_bExporting` false with render-to-texture off, and shows no message. A close asked before an export starts makes `runExportDialog` return false at once. The clipboard path should produce a correctly sized image through tiles and put nothing on the clipboard when a close was asked.